Every stored option of the saver is spelled out by hand in two places: once where the profile is read, with its default, and again where it is written back. The two lists have to agree on key names, order, which options are only read, and the rule that the last image or sound index is read only when remembering it is switched on. Nothing enforces any of that. I want the set of stored options declared once, with each key equal to its member's name, and a way to look a setting up by that key, so that pages can name the setting a control shows.

Today `CSaverSettings::Load` calls `GetProfileInt` about forty times with a string key and a literal default. It loads the image and sound folder lists through `LoadFoldersOrLegacy`, and it reads `LastImageIndex` and `LastSoundIndex` only when `SaveLastImage` or `SaveLastSound` is set. `Save` repeats a shorter list by hand. Keys such as `ReduceBig`, `ShowPng` and `SndUseMCI` are read but never written, and after each folder list is saved its legacy single-path value is written empty. The section names are file-level constants, `kPaths` and `kSndPaths`.

The problem is duplication. A key added to `Load` but forgotten in `Save`, a typo in one of the strings, or a conditional index read before its flag would all compile without complaint. Pages that bind controls to fields would need a third copy of the same knowledge. I want one declaration in the header that lists each option with its default and one of three modes: saved, load-only, or read only under a flag. Folder lists get the same treatment, with their section and legacy key.

An X-macro fits this well. The header's `TSV_SETTINGS` list expands here into a `constexpr` array of rows. Each row holds a pointer-to-member to the integer or `StringList`, a stringized key, the default, a saved flag, an optional pointer to the guarding flag, and the legacy key. `Load` and `Save` then become loops over that array, and `FindSetting(key)` gives pages a lookup by name. I prefer this to a runtime map built at startup because the table can be checked at compile time. A `static_assert` over a `constexpr` walk refuses two rows with the same key, and it refuses any conditional row whose flag row does not come earlier in the table. That is the ordering the old code relied on without saying so.

Some edge cases need care. Conditional rows are never saved, so the loop skips them, the same as the hand-written code did. Folder rows always save, and they still blank their legacy value. The first-run seeding of image folders comes after the loop, so it still sees whether the list was stored at all. The section names now come from the table as string literals, so `kSndPaths` goes away. `LoadFolderList`, `SaveFolderList` and `LoadFoldersOrLegacy` take `std::string_view` instead of `const char*`, because the table's keys are views and `FindSetting` compares against one. `kSettings` stays a plain C string.

Other code has to change too. The header declarations move to `string_view`. The page data-exchange layer is reworked to read `setting=<key>` from each template row, and it probably resolves those keys through `FindSetting`. I still need to check that the store calls used inside `LoadFolderList` and `SaveFolderList`, and `WriteProfileString` with a view argument, accept a view or get a proper conversion, and that nothing else used the old `kSndPaths` constant.

Tests should pin down a few things. A full Save then Load round trip must keep every saved value and write nothing for load-only or conditional keys. An index must stay at its in-memory value when its flag loads as 0. A legacy single path must be picked up when the list is empty and blanked on save. On the advanced-options page, each slider and checkbox should show and store its own field, including `SpinZ`, `SpeedX`, `SpeedY`, `KeepAspectRatio`, `CubeFloat` and `CubeTransp`, so that a mixed-up key would be caught.